On a real screen, once a scenario is chosen, the scenario page lays out badly. On the row with a delay, the time panel overlaps the boxes of columns 13 to 24. Some controls sit on top of others. When a scenario is renamed, its entry in the scenario list is cut off, so the new name cannot be read in full. The page should lay out cleanly at both 1920×1060 and 1280×720: nothing overlapping, and the whole renamed entry (for example "Scénario 5 : WWWWWWWWWWWW") visible in the list.

The existing scenario tests check texts and values only. They never show the window at a real size, so layout faults go unnoticed. The time panel, Panel_Tempo, probably has a fixed or computed position that ignores where the Scenar_aux_Tempo_13 to _24 boxes actually end up at run time, so at some screen sizes it lands on them. The scenario list, indice_scenario, probably sizes itself for the original "Scénario N" labels. Once Edit_nom is validated through valid_nom_scenario, the longer entry no longer fits in the edit field.

I would rather fix the layout itself, placing the time panel below its boxes and letting the combo box grow with its contents, than shift a few pixels for one resolution. Tuning a pixel offset would pass at one size and fail at the other. That is why the test loops over two screens, a wide one and 1280×720.

The test shows the form, waits until it is exposed, and picks scenario 5. It maps Panel_Tempo and each of the twelve boxes into the page's coordinates and checks that none intersect. It uses Controles_superposes, which probably lives in the shared bench utilities, to require an empty list of overlapping controls. Then it renames the scenario to twelve wide "W" characters, about the worst case for width. It asks the style for the SC_ComboBoxEditField rectangle and requires it to be at least the text's horizontal advance under the combo's own font metrics. Measuring through the style rather than the widget's width avoids counting the arrow and frame as usable space. The new QStyle and QStyleOptionComboBox includes are needed for that measurement.